The definition editor shows the core's messages as the core words them, in English, inside an otherwise Chinese window. That covers a bad address template, a bad expression, a failed or blocked trial read, and a failed save. The result is a half-translated outcome line or error box. These messages should appear in Chinese, the same way the rest of the application is meant to show them. A blocked page should read as a single, natural "被拦截：…" line, not a label that repeats itself.

In Evaluate and Save, every message from the core passes through plain Text: exception texts from FormatUrl, CompileExpressions and expressions.Read, plus reading.Reason for blocked and failed pages, plus the error from SaveDefinition. Text probably just converts the string to a QString, so the English wording reaches the user unchanged. The shared message-box code is gaining CoreText, which runs a core string through ChineseWording before converting it. Other windows such as the main form, the answer view and the run status are switching to it. This editor should use it everywhere a string comes from the core.

I keep Text for strings that are not core messages. The Chinese labels in front, such as "地址模板错误：", "表达式错误：" and "失败：", stay as they are. The blocked case needs more care. Once it is worded, the reason already names the block itself, as "被拦截：" followed by the address. Keeping the editor's own "被拦截：" prefix would print the label twice. So for prBlocked I show the worded reason alone and leave a short comment explaining why that branch differs from the others. The prFailed path and the fall-through still add "失败：" before the worded reason.

Edge cases: a reason the wording table does not know should still come through readable, presumably unchanged, which depends on ChineseWording. Empty reasons should behave as they do now. A test should confirm three things: a blocked reading produces exactly one "被拦截：" prefix, known core failure reasons appear in Chinese after "失败：", and an unrecognised reason is passed through rather than dropped.